A statement whose WHERE condition is extremely long or deeply nested, such as thousands of opening parentheses, tens of thousands of OR terms, or an UPDATE whose SET expression chains a hundred thousand additions, can exhaust the stack while it is parsed and bring the program down. A recordset's Find criterion has the same problem. Such input should instead be refused like any other statement outside the supported dialect, with an Unsupported error. Realistic conditions, including moderately nested ones and a couple of hundred OR terms, must keep running and return the right rows.

The condition parser in the Jet layer works by recursion. Each parenthesis, each connective and each operand of an arithmetic expression probably adds a stack frame, and nothing limits how many there can be. A long chain of ORs or "+1" terms probably recurses once per term, and a run of parentheses recurses once per level. Input that would only be refused later as too complex crashes first. Since the dialect already refuses unknown constructs by name with Code::Unsupported, the honest outcome for oversized input is the same error, raised before the stack runs out.

I could rewrite the parser to work iteratively, but that is a large change to a working component, and it would still leave absurd statements running. Bounding nesting depth and term count inside the existing recursion is smaller, and it makes the limit part of the dialect. The bound has to count real depth, not depth after simplification, so I test it with conditions that alternate AND and OR at each level and cannot be flattened away. The same bound must cover arithmetic in SET and the Find criterion, which probably parses through the same entry point. A Find with 5000 opening parentheses must throw a jet::Error, not crash.

The test pins both sides of the boundary. Sixteen levels of parentheses run and return "Sub A" and "Sub B", while seventeen are refused. A chain of 191 OR terms runs and returns "Sub A", while 401 terms and 100,001 terms are refused. Sixteen alternating levels return "News". The refused cases also include a very deep nesting of 3632 levels and the long UPDATE. For each refusal the test checks that the error code is Unsupported, and it reports the statement's size and a short part of the error message when the check fails.